Starting a program detached still comes from the core layer, while other OS-facing work, such as file access in conversion, is being moved behind a single OS layer. The update replacement check in the client's main entry point should launch programs through that same OS layer. Startup and update behaviour must not change.

In main, the replacement-check host gets its launcher from orufax::StartProgramDetached, which is declared in client/core/program_start.h. Elsewhere, the converter now goes through os::File instead of raw open, pread and fstat calls, so process launching is heading into the same OS layer. I point host.start at orufax::os::StartProgramDetached and swap the include for client/os/process.h. The rest of the host set-up in main is left as it is: runningProgram, currentDir, wait and requestEnd. I am not wrapping the call in a lambda or keeping a forwarding alias in core. Assigning the function directly keeps main simple and makes any leftover caller of the old name fail at build time.

That only works if the os version keeps the same signature as the core one, because host.start takes whatever callable type the update code declares. That still needs a check, along with any other user of program_start.h. A test should confirm that RunReplacementCheck still launches the replacement detached and then asks the form to end.